When a Node.js script runs under the debugger, there is no way to type input to it. A script that writes a prompt without a trailing newline and then waits on stdin cannot go on. Partial lines like that prompt may also never reach the output pane. The output window should show such prompts right away and let the user type a line that is sent to the running script's stdin, so interactive scripts can be debugged.

The debugger's output form has a memo that shows the child's output, and an existing test checks that output without line ends stays bounded. There seems to be no control for sending text to the process's stdin, though. The output forwarding also probably buffers until a newline, so a prompt like "name? " may sit unseen. I plan to add a QLineEdit, exposed as InputEdit on the form returned by OutputForm(). On Return it writes the text plus a newline to the debuggee's stdin and clears itself. The process side needs a way to write to stdin, and the stdin channel must stay open and not be closed at launch. This likely means touching the run/process wrapper as well as the form. The partial-line case needs output to flush as it arrives, not only on full lines, and still respect the existing bound on block count.

Edge cases: the input arrives while the script is running rather than paused. Input given after the process has ended should be ignored, not crash. A test should start a .cjs script that prompts with process.stdout.write, continue with F9, and wait for "name? " to appear. It should then type "Ada" plus Return into the input line and check both "hi <Ada>" and the message that the script ended with exit code 4. That confirms the trimmed data arrived and the exit code still shows.